Every tile keeps its own laid-out copy of the connection label and redoes that layout whenever the indicator's inputs change, even when an already-made shared indicator picture is reused. The label should be laid out only when a picture is actually drawn, with no per-tile copy kept around.

Today, when the `IndicatorSource` differs from the stored one, `paintIndicator` first sets `connectionText_` from `connectionLabel(connectionState_)` and `tagFont`. It then asks `sharedPicture` for a keyed pixmap. The lambda that builds that pixmap calls `paintIndicatorPicture`, which draws `connectionText_`. When another tile has already made a picture under the same key, the lambda probably never runs, so the layout was wasted. The member also exists only to carry the label into that drawing step, and it makes `paintIndicatorPicture` read tile state it should not need.

I will pass `tagFont` into `paintIndicatorPicture`, build a local `TileText` there, and draw it beside the dot. The function becomes const, and the `connectionText_` member goes away. `TileText::width()` can then go too, though I still need to confirm nothing else calls it. A test should check that the indicator shows the right label after a connection state change. It should also check that a label too wide for the area is still cut off at the edge, and that two tiles with the same key draw identical indicators.